Several test files each carry their own identical helper for creating a Unix-domain socket at a path, and some tool test fixtures duplicate the same folder and run-the-simulator plumbing. The copies should collapse into one shared test helper so that future fixes apply everywhere.

In this log test file a local makeSocket opens an AF_UNIX stream socket with UniqueFd and asserts it is valid. It then checks that the path fits in sun_path, copies the path in with strcpy, and asserts that bind returns 0. Another test file has a byte-for-byte copy of the same function. The tool fixtures ToolsGame and ToolsPlay likewise repeat path, sim, ok, bytesOf and the TempDir members. I want one definition of the socket helper in the shared test support headers, in kestro::testing, next to hang_guard. Both files then include that header. The log test already sits inside kestro::testing, so it can call makeSocket unqualified. The other file is in kestro and needs a using-declaration.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper and not from the test. Callers should probably check HasFatalFailure or at least not rely on the socket existing. That behaviour is the same as today, and moving the code leaves it unchanged. The includes for sockets and cstring in this file may become unneeded, which still needs a look. The existing tests that build a socket at the log path should keep passing unchanged, and that is the check that matters.